Encoding a message is slower than it needs to be. Every field value is built up a byte at a time into a growing string, every sub-message is encoded into a temporary string and then copied into its parent, and a name's length is counted again on every encode. Setting a string or opaque value also allocates fresh memory on each update, even when the field already holds room for it. Publishers that rebuild and re-encode the same message many times pay for all of this on every send. Encoding and updating should reuse memory, and the encoded bytes must stay exactly as they are today.

Today the encoder appends into a std::string. For each multi-byte number, corvexMsg_writeLe fills a small array and appends it, and corvexMsg_writePrice and corvexMsg_writeTime call it once per part. Sub-messages go into their own temporary string before being appended to the parent. The encoder calls strlen on each field name on every pass. In corvexMsgField_setBytes, a new std::string is built from the incoming bytes, clearValue empties mDataStore, and the two are swapped. That means one allocation per update, and the field's old capacity is thrown away.

My plan is to measure first and then write. The encoder works out each message's wire size, stores it in mMeasured, sizes one buffer once, and writes straight into it through uint8_t pointers. For that the element writers have to take a uint8_t* and return the end of what they wrote. corvexMsg_writePrice becomes a corvexMsg_store of the value followed by the hints byte, and corvexMsg_writeTime stores the seconds and the nanoseconds and then the precision and hints bytes. corvexMsg_writeLe no longer has a caller, so it goes from the file and from the header. I could keep the string writers and just reserve space up front. But that still leaves a bounds check on every append and a copy for every nested message, and the pointer form is what the measure-then-write split needs anyway. I still have to check that corvexMsg_store writes little-endian and at the widths the old code used: 8 bytes for the seconds and 4 for the nanoseconds. If it does, the output stays byte for byte the same.

Measuring should not run strlen on every encode, so each field carries mNameSize. I have to keep it correct everywhere mName changes. corvexMsgPayload_append sets it to the stored name's length plus one. corvexMsgField_reset sets it to 0. ownFields recomputes it when it copies a name into mNameStore. That last case needs care. A received name keeps the wire nameSize, and those bytes may run past the first NUL. After ownFields the name is copied only up to that NUL, so the size has to shrink to match, or the encoder would write bytes that are not in the store. The cast to uint16_t fits the 2-byte wire field, but a very long name given to append would wrap. That probably deserves a look.

For setBytes I want to keep the field's existing capacity. So I split clearValue: a clearValueButStore variant resets everything except mDataStore, and clearValue clears the store and then calls it. setBytes first calls mDataStore.assign(data, size), then clearValueButStore. The data may point into the field's own store, since a field can be updated from itself. std::string::assign(const char*, size_t) is specified to handle a source inside the string, so the temporary is no longer needed. Doing the assign first also means that if it throws, nothing else has been touched and the field keeps its old value. The ordering is probably the clearer thing to document in the comment.

Other code changes to match. The header gets mNameSize, mMeasured, the vector-based mEncoded with mEncodedSize, and the new writer signatures. The decoder records nameSize from the wire. The encoder gains valueSize, measureMessage and writeMessage, with messages that still hold their mWire measuring as mWireLen. Any other caller of the old string writers has to be found and moved over.

Tests should pin down a few things. Encoding should produce the same bytes as before for every field type, including price, time, nested messages and message vectors. A field set from its own bytes, or from a subrange of them, should end up with the right value. Repeated setBytes with larger and then smaller values should leave the correct mSize and contents. mNameSize should be right after append and after reset, and after ownFields on a received name with bytes past its NUL, the re-encoded output should carry the trimmed name.